Replays cannot yet use the new player settings and focus-loss pause. A replay run ignores the player settings, and an input script has no way to simulate the window losing focus at a given frame. Without both, pause-on-focus-loss and the settings-driven behaviour cannot be reproduced or tested deterministically through replays.

Today the replay runner sets up its save folder, calls ConfigureMedia and CopySaveDefaults, and then ChangeWindowMode when a window is wanted. Player settings are never loaded, so PlayerSettings probably keeps whatever the process started with rather than what a real start would read. The game's main now calls LoadPlayerSettings right after CopySaveDefaults, and the replay should follow that same order. In a fresh temporary save folder there is no settings file, so this gives the defaults. Those defaults should probably include pauseOnFocusLoss, though I still need to check that.

For focus loss, BeforeFrame already applies the script's held keys each frame. I will ask the script, through FocusLostAt, whether a focus-loss range starts on this frame. If it does, I call PushFocusLossEvent from media_testing.h. That function pushes a real SDL window event, so the next PumpMessages sets the flag just as the window system would. This tests the whole path, not only a shortcut. A test should check that a focus loss scripted during play moves GameState to the pause state, and that a loss outside play does not pause a later stage.